The FTP client tracks where a store or listing stands in two places at once: the reply state, plus several side flags. The flags cover whether a store is in hand, whether EPSV was sent, whether RNFR was refused, and whether a direct store should follow the temporary file's deletion. Each must be reset on login, on a new attempt, at the end of a store and when a session ends. Missing one reset leaves a stale flag that misleads the next operation. The protocol step alone should say what is due, and logged state names should show it.

Today `storing_` is set in `StoreFile` and cleared in `FinishStore`, `ContinueEnding` and `FinishEnding`. `Login` also clears it along with `retryDirect_` and `renameRefused_`, `OpenStore` clears `retryDirect_`, and `Login` clears `epsvSent_`. Each flag qualifies a reply state: `renameRefused_` qualifies `RenameTo`, `retryDirect_` qualifies `DeleteTemp`, and `storing_` tells whether `AbortSync` or an idle state after the transfer belongs to a store. Two sources of truth have to agree. `TransferComplete` even sets the reply state to `Idle` while `storing_` still says a store is in hand, and it stays that way until SIZE, RNFR or DELE goes out.

My plan is to fold each flag into the reply state it qualifies. `RenameTo` splits into `RenameTo` and `RenameToFailed`, and `DeleteTemp` into `DeleteTemp` and `DeleteTempThenDirect`. `AbortSync` becomes a list variant and a store variant. The passive states split into EPSV and PASV per transfer kind, which probably lets `SendPassive` take a bool for the list side and drop `epsvSent_`; that function's body and `OnPassive` still need a look. A new `StoreEnded` covers the gap after the store's transfer, where no reply is due yet. With every store state numbered between `StoreType` and `DeleteTempThenDirect`, `StoreInHand()` is a plain range check, so the enum is renumbered to keep the store states contiguous.

I am keeping some flags as they are. `tempStore_`, `storAccepted_` and `storeCancelled_` describe the current attempt, not the step, and `EndSession` and `Abort` still read them. `Listing` also stays, because the owner reads it after the listing has ended, so the phase cannot stand in for it. I will say so in its comment. Keying things on `TransferPhase` instead would fail for the same reason: the phase goes to `None` after a store's transfer while replies are still due.

There are edge cases to check. `ReplyTimed` must treat `StoreEnded` like `StoreConnect`: no reply is due, so the countdown stops. `AborReplyOverdue` picks the sync state from `StoreInHand()`. That relies on the reply state still being a store state during `AbortAborReply`, which I believe holds but should confirm. `EndSession`'s DELE check becomes `StoreInHand() && tempStore_ && storAccepted_ && !DeletingTemp()`, and it still excludes `Store`. `Abort` no longer needs `storing_`, because `StoreSize` and both delete states lie inside a store anyway. Between `StoreFile` and the TYPE command the range check is false, but `storAccepted_` is false then too, so nothing changes there.

Other things have to change with it. `HandleReply` needs the new cases routed: `RenameToFailed` goes to `OnRenameTo`, which reads the state instead of the flag, and `DeleteTempThenDirect` goes to `OnDeleteTemp`. `StoreEnded` joins the states that ignore replies. `ReplyStateName` needs every new name. `OnAbortSync` probably has to resume a list or a store from the state rather than from `storing_`, so it needs a look. Because the enum values change, anything that stores or compares them numerically must be checked. The header comments should state that only store states lie in that range.

A test should run a temporary-name store whose RNFR is refused. It should pass through `RenameToFailed` and `DeleteTempThenDirect` and then store directly. With RNFR accepted but RNTO refused, it should take the same delete-then-direct path without logging the failure twice. An overdue ABOR during a store should log `StoreAbortSync`, and during a listing `ListAbortSync`. `EndSession` in `StoreEnded` should send DELE of the temporary name. No time-out should fire in `StoreEnded`. A new login after an interrupted store should start with no leftover store state.